Screens can send a form request on a background thread and get the answer back on the main thread, with the busy view shown meanwhile. But the answer always arrives as text, and the connection repairs it as UTF-8 on the way. That is wrong for endpoints that answer with a picture: the bytes get mangled, or the screen has to block the main thread to fetch them. Screens need the same background post, with the same busy view and lifetime guard, for answers that are raw bytes delivered exactly as the server sent them.

Today ScreenRequests has two background entry points, postInBackground and getInBackground. Both funnel into a private inBackground that takes an Exchange returning NetResult<std::string> and an AnswerHandler. It shows the busy view if asked and counts the request in m_busyRequests. It wraps the handler in m_lifetime.guard so nothing fires after the screen goes away, runs the exchange on the dispatcher's background thread, and hands the result back through runOnMain. On the connection side, post goes through postFormTo, which ends with Utf8::repaired on the body. A picture passed through that would be altered, so the string path cannot carry binary answers.

The cause is that the answer type is fixed to std::string all the way down. I will make inBackground a template over the answer type, with Exchange<Answer> and Handler<Answer> aliases in the header. The busy bookkeeping, the lifetime guard and the main-thread delivery then exist once and serve both strings and bytes. The other route would be copying inBackground into a bytes twin. That duplicates the busy counter logic, which is exactly the part that must not drift. Because the template is defined in the .cpp and only instantiated there by the three public callers, no definition needs to move into the header. The existing callers name the type explicitly with inBackground<std::string> so deduction through a lambda is not an issue.

The new public entry, fetchInBackground, takes a Post and a BytesHandler and calls a new ServerConnection::postForBytes. There I split postFormTo so the multipart encoding and exchange live in a private postBytes that returns the body untouched. postFormTo keeps applying Utf8::repaired on top. postForBytes resolves the endpoint's URL and applies the endpoint's answerLimit. Resolution failures and exchange failures are passed on as failures. The body is wrapped in Bytes, which needs foundation/Value.h in the ScreenRequests header. Note that postForBytes ignores the request's FormStyle and uses the default options, so a styled picture post would need a look.

Tests should pin these down. A body containing invalid UTF-8 reaches the BytesHandler byte-for-byte, while post still repairs it. The busy view is shown and hidden once per fetch, and m_busyRequests returns to its prior value. A fetch whose screen is closed before the answer never calls the handler. Failures from URL resolution and from the exchange reach the handler as failures.